Drill screens, the sound setup screen and the sound helpers each take the whole Module1 object. That hides what they actually depend on and makes them awkward to build in tests. Each should receive only the pieces it uses, and the test fixture that builds drill screens must follow suit.

Right now the test fixture builds DrillServices positionally from module, platform, prompts, window and the picture store. The drill screens only reach into a few parts of the module: drill, names, colors, random and programDir. So DrillServices becomes a bundle of those references alongside platform, prompts, host and pictures. The production registration code builds it the same way, and playNumberLabel now takes the sound settings and program folder. The fixture then has to name each field with designated initializers. Writing every member out is clearer than keeping a module-taking shortcut, which would keep the old coupling in place.

The fixture keeps its own hear lambda that records text into heard, so it is untouched by the playNumberLabel signature change. Programdir maps onto programFolder. Before relying on the initializer order, I still need to check that it matches the declaration order in DrillServices. A test should pin down that drill screens registered through the fixture still see the module's colors and programDir and still pass label text to hear.